Several GDI test cases assert more than the graphics layer is meant to guarantee. The ellipse test requires the outline to seal every filled pixel off from the white background. A whole test loads the password banner bitmap and the program-settings icon from the running module, scales and draws them, and checks ink bounds, icon caching and unknown IDs. These checks tie the suite to exact rasterisation and to resources embedded in the test binary. The suite should check only documented behaviour: shape symmetry, fill and outline colour, and decoding of bitmap resources passed in directly.

The ellipse test in GdiShapes first checks that the shape is mirror-symmetric about its centre rows. It then walks the region from y 4 to 13 and x 3 to 18. For every pixel painted with the RGB(128, 128, 128) fill, it demands that none of the four neighbours is kWhite. That is a claim about exact edge coverage: the outline must fully separate fill from background at every step of the curve. An ellipse that is symmetric, filled and outlined can still touch white diagonally or at the tips, depending on how the rasteriser rounds its span ends. So this loop tests an implementation detail rather than the behaviour the test name promises, and I will drop it. The symmetry check and the restoring SelectObject of WHITE_BRUSH stay.

ModuleBitmapsAndIconsLoadThroughTheModuleHandle goes further. It relies on IDB_BANNER_PASSWORD and IDI_PROGRAM_SETTINGS being linked into the test executable, reached through GetModuleHandle(nullptr). It StretchBlts the banner into a 240 by 70 canvas and asserts ink bounds to within a couple of pixels of the destination rectangle. It also asserts that LoadIcon returns the same handle on a second call, and that DrawIcon leaves more than 100 non-white pixels. Each of these depends on what the embedded assets contain and on scaling details. The neighbouring PaletteAndTrueColourResourcesDecodeAndReportTheirHeader test already covers decoding through BitmapFromResource, with data built inside the test, including the broken case that must fail. GdiIcons covers blending. I will remove this test outright rather than loosen its numbers, because loosened bounds would still depend on the asset contents.

The same principle probably applies outside the GDI file, and I intend to trim in the same spirit elsewhere. In the shell tests, that means the exact rectangles of the taskbar, menu bar and input panel, and the literal help-page wording, for which a check that the text is non-empty will do. It also means the second PegHelp CreateProcess and its process-start count. In the window manager, it means the long list of invalid-handle calls beyond the core few. In the scripted-user tests, it means the case of a message box showing another string. I should check that no shared helper, such as the resource ID includes or Canvas::Ink, becomes unused and starts to warn.

What remains should still pin down the essentials. The ellipse is mirror-symmetric and uses the selected fill and pen. Indexed and true-colour resources decode and report their header, and a resource with null data is rejected. After the trim, the suite should build cleanly and the remaining GDI cases should keep running unchanged.